The Playing dialog is a Win32 window, and today it also runs the MIDI file playback itself. It sends the file-player commands, parses the status answers, tracks pause and tempo state, and formats times. None of that playback behaviour can be exercised or tested without the window. I want playback kept exactly as it is, but held somewhere the window only displays and forwards to.

Right now PlayingDialog owns a SequencerCommands, a showMessage_ callback and the flags ready_, opened_ and paused_, plus tempo_ and speed_. Its constructor sends "open … type sequencer alias midio", sets the port, and reads division type, length and tempo. It fills the length label, converting with minutesAndSeconds only when the division type is PPQN. Then it plays and starts a one-second poll timer. The destructor sends "close midio" and swallows CommandError. send() shows a failure message and kills the timer. All of that is playback logic tangled with HWNDs, so the only way to test it is through the window. minutesAndSeconds sits in this header just because the dialog needs it.

I'll move it into a PlayingSession in the flow layer. That session opens, closes, polls and reports failures, and supplies positionText, lengthText and speedText for the controls. The dialog keeps only session_, forwards isReady, and starts the timer only when the session is ready. Button handlers go through one act() that runs a session action and refreshes the labels. It rewrites the speed box only when the action changes the speed, so the poll doesn't clobber what the user is typing there.

The public speed() accessor goes away, so I'll need to check its callers. The minutesAndSeconds test leaves this file. Its cases are 0 giving "0:00", 187000 giving "3:07", and -5 clamping to "0:00", and they probably belong with the session's tests, together with a failed open leaving the session not ready.